The extended profile still falls short of what interfaces and people expect. "isready" waits until a running search ends instead of being answered at once. "go mate N" does not stop by itself when it proves a mate. "go searchmoves" is not honoured. "bestmove" never names the expected reply. Move Overhead defaults to 0. Running the binary with --help or --version starts the engine instead of printing and exiting. The extended profile should behave like a mature UCI engine on all of these points, and the tests should pin each behaviour down so it does not regress.

The extended-profile tests rely on a helper, `answer`, that sends a batch of commands and then calls `await_ready`. That works because today an "isready" sent after a "go" is only answered once the search ends, so "readyok" comes after "bestmove". Once the engine answers "isready" at once during a search, `answer` will return on the early "readyok" and miss the search output. I want `answer` to walk the batch one line at a time. For every line that starts with "go" and is not a perft, it first reads through "bestmove ", and only then awaits readiness for the rest. Perft is excluded because it probably prints no bestmove. The helper only counts lines that end in a newline, so callers must end a "go" with '\n'. The new cases do.

I could have appended an "isready" after each "go" instead, or read only up to the last "bestmove". But a batch can hold several searches and several commands, and the per-go read keeps the output in order while leaving the helper's callers unchanged. The other test suites need the same tolerance. The hostile-input burst and the threads/stop cases must accept a "readyok" that lands inside a search. In the extended profile, `is_move_answer` must accept a " ponder MOVE" suffix.

Naming the expected reply changes the comparisons too. `session_answers` compares the extended session against a reference, so it drops everything from " ponder " on each line before removing the timing fields. The ponder-end test currently asserts that there is no ponder move. It should instead check that any ponder move is legal in the position after the best move, using `fen_after`. Raising Move Overhead's default to 10 changes the advertised option line and the "refused, stays" value in the two overhead-too-large cases.

For "go mate", I pin four positions whose shortest mates, by stockfish, are one to four moves. The command must answer without "stop", with a legal move, and its last info line must read "score mate N ". The opposite case matters as much. From the start position "go mate 2" must keep searching. After depth 3 I watch for 300ms and fail on any bestmove, which a slow machine cannot trigger falsely. Then "stop" must still answer. "go mate 2 depth 4" must end on the depth limit.

For searchmoves, I run with two threads and MultiPV 2 so helpers and multiple lines cannot escape the restriction. I check the first pv move of every depth line and the best move against the allowed set, for both orders: searchmoves before and after the depth limit. An illegal move gets one info string and is left out. If none of the moves is legal, a second info string says every move is searched. The four-character pv slice is fine from the start position, where no promotion can occur.

Finally there are two more tests. "isready" during both "go ponder" and "go infinite" must bring a "readyok" with no bestmove before it, and "stop" must still yield a legal move. Then --help and --version must exit with 0, print output starting with "kestrune " and the version, and never show the engine's banner. This last test is skipped when the engine runs under a launcher.